When a restore cannot write its records into the database, the user is told a generic reason, and the log line carries no cause. A full disk, or a database that cannot be written, should be said as such, so the user knows what to fix.

Today, when the write loop in ClsDAO::Restore fails, it calls refuse(). That lambda copies f.description into m_lastRestore.refusal and logs it through logFailure, so the user sees whatever description the failing write left behind. That text never says that the disk is full or that the file cannot be written. Other places now word write failures by their cause: NotWritten takes the DAO's FailureCause(), and the Failure struct has a cause field. Restore should do the same rather than keep its own wording.

When ok is false, I take FailureCause() into f.cause. I replace the description with err::DbNotWritten(f.cause) plus a full stop, but only when the cause is not Busy. For Busy I keep the existing description, because a lock or the engine's own refusal is probably better named there. refuse() must also pass f.cause on to logFailure, so the log records the cause. A test should fill the disk, or make the file read-only, during a restore and then check the refusal text and the logged cause. It should also check that a Busy failure keeps its original description.